Building a field handle from a table object is clumsy today: callers have to dig out the table's database descriptor and name by hand. There is also no way to modify the current record straight through a field. Both are wanted so that client code reads naturally. A detached field, or one built from an unattached table, should report a clear error rather than misbehave.

Right now RecFld is built from a DbDesc pointer plus table and field names. Code that already holds a RecTable has to pull out its DbDesc and name itself and pass them along. I'll add a constructor that takes a RecTable and delegates to the existing one. It gets the descriptor from table.GetDbDescChecked(QOR_HERE) and the name from table.GetName(). That way a table with no DbDesc raises 2011 through the checked getter, and dictionary lookup and the 2003 error stay in one place. The header only needs a forward declaration of RecTable, and the .cpp includes RecTable.h.

For modifying records, I'll give RecFld a ModRec method that forwards to db_->ModRec(table_, false), using the non-strict mode. That call returns false when the record is not found rather than throwing. A field that is detached or has no db_ raises DbDescError 2010, with the table and field names as arguments. Tests should check construction from an attached table and an unattached one (2011). They should also check ModRec on a found record, on a missing record (false), and on a detached field (2010).